The state buttons show their translated captions in capitals, but letters outside plain ASCII are not capitalised. With a French, German or Russian language column, "Connecté" does not come out as "CONNECTÉ", "läuft" keeps its small "ä", and "стоп" does not become "СТОП". The buttons then mix capitals and small letters, which looks broken in any language but English. Accented Latin, Greek and Cyrillic letters should be shown in capitals like ASCII ones, and "ß" should stay as it is. Multi-byte text must not be corrupted in the process.

`TextsOfPhase` builds the captions for the four state buttons and the sample-run control. It passes each translated caption through `frame::ToUpper` in a small lambda. English and the German texts in the existing test come out right, but translations with accented or Cyrillic letters are not fully capitalised. `ToUpper` probably works byte by byte on ASCII only, so the two-byte UTF-8 sequences of "é", "ä" or "с" pass through unchanged. It is also shared by other callers, so I would rather not change how it behaves for them.

So I'll give the controls code its own capitalising step. It decodes two-byte UTF-8 sequences, maps small letters to capitals and encodes them again. One alternative is a locale-aware `towupper`. That makes the output depend on the machine's locale, and wide-string conversion is clumsy for a single caption. An explicit table for code points below U+0800 covers what the language sheets realistically hold: Latin-1, Latin Extended-A, Greek and Cyrillic. It gives the same result everywhere. Once that is done, `frame/numbers.h` is probably no longer needed in this file, but I'll confirm nothing else there uses it before dropping the include.

There are several edge cases in the mapping. The range à..þ must skip ÷, which sits among the letters. ÿ's capital lies outside Latin-1, at U+0178. The dotless i maps to plain I. Latin Extended-A alternates capital and small, but two runs start on an odd code point, with the capitals odd and the small letters even, so the parity check differs there. Final sigma maps to Σ. Cyrillic needs two offsets, one for а..я and one for ѐ..џ. "ß" has no single-character capital, so it stays. On the byte side, anything that is not a valid two-byte lead followed by a continuation byte passes unchanged. That covers stray bytes, three- and four-byte sequences, and a lead byte at the very end of the string. Nothing gets dropped or merged.

The test should pin down one caption of each kind through the whole path: the language sheet, `LoadUiTexts`, `DrawScreen`, then the rendered button. For that I'll use a second language column with "Connecté", "läuft ß" and "стоп" at run phase 4. It should expect "CONNECTÉ" in green on the connect button, "LÄUFT ß" in green on the run button, and "СТОП" in the caption text colour on the halt button. Those are the positions and colours the existing phase tests use.

While I'm in these tests, I'll close two gaps. `StateButtonsFollowTheRunPhase` skips run phase 1. I'll add it: CONNECTED in green, HV ENABLE in the caption colour, RUN inactive, and the sample-run control unchanged. I'll also add a test that paints windows far smaller than the layout, including 1 by 1, very short ones and very narrow ones. These windows have curves, a cursor and the slope line shown. The test checks that the pass completes and that the canvas keeps exactly the requested width and height. That guards against drawing outside the canvas when columns overlap and the plot has no room.